Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, for example the clamp calls in the grid dialog's showEvent and a QVERIFY in the select tests. Some argument lists are wrapped by hand in ways the formatter would redo. The selection test includes its own header after unrelated ones, and a one-line if wraps a gtest assertion without braces. I want these files to look as the formatter would produce them, with no change in behaviour. That keeps later diffs small and lets a format check pass without noise.

The selection test file's edits touch only layout, so this is not a behaviour fix. Its first include is the batch keywords header, then Document.h, then Selection.h. The two parameterised suites, Zooms for SelectionView and Edges for CropFit, are aligned under the opening parenthesis of INSTANTIATE_TEST_SUITE_P. Each ViewCase is split across two lines, which is not what the formatter produces for this width. In the BatchCrop test, `if (c.outcome == LineOutcome::Failed) EXPECT_FALSE(ctx.failure.empty());` sits on one line with no braces.

The include order is the one I want to settle on purpose. Putting "document/Selection.h" first follows the usual rule that a unit's own header comes first. That proves the header compiles on its own, without leaning on whatever Document.h or the keywords header happen to pull in. The others stay in their current relative order. For the test suites, I let the formatter break right after the macro's open parenthesis. Then each ViewCase fits on one line and the FitCase values pack two per line. That reads better than the deep alignment, and it matches what the tool emits, so nobody fights it later.

The braces around the EXPECT_FALSE are a readability choice, not something the formatter forces. Other files still keep lines like `if (!picture) return;` unbraced, so I am not adopting a project-wide braces rule. The point here is that gtest assertion macros expand to statements of their own. A braced body makes it obvious that the check only runs for the Failed outcome, and it guards against dangling-else surprises if the line is ever extended.

The same pass touches the other files. In the web form's SelectionRows, the MenuCommand calls that take a lambda followed by an enable condition get the formatter's own layout for a lambda argument. The Pasting... lambda in mnuPasteSelectionClick goes onto one line. In the quad dialog, the constructor declaration joins onto one line, and the setWindowTitle call and both std::clamp lines are rewrapped, the clamp lines because they are too long. In PasteIntoSelection, the TRect initialiser is re-broken, and in the clipboard process test, the RunClient argument lists are re-broken. The QVERIFY and QCOMPARE lines in the select test are split because they exceed the limit. None of these alter tokens beyond whitespace and line breaks, and I should check that no wrapped string literal or lambda capture changes by accident.

For testing, nothing new needs pinning down, because no behaviour moves. The existing suites are the check. The SelectionView zoom cases, the CropFit edge cases and the BatchCrop outcomes must still run with the same parameters and pass as before. The Qt select and clipboard tests must still compare the same texts and images. Beyond that, running the formatter again over these files should leave them unchanged, which confirms the result is stable.